When thumbnails are shown, filling the picture list freezes the main window. Each thumbnail is decoded and fitted on the user-interface thread, one file at a time, so large folders stall. Thumbnails should be made in the background and still appear in list order.

Today FillItemInfo builds a class_picture for each file on the UI thread, loads it, fits the thumbnail, appends the pixmap to ImlThumbs and sets the icon and the measurements column. Only a processEvents call keeps the window answering. That call also re-enters the event loop in the middle of filling the list, which is fragile. I want worker threads to do the decoding through a pass object owned by the main window. The window queues a job per item and applies finished cells from an OnReady callback. I won't post icons in whatever order the workers finish. Instead I keep a ThumbCursor, the first row that may still be waiting, and walk forward from it. That keeps ImlThumbs indices in list order and makes each ready check cheap.

The risky part is rows changing under the cursor. Removal, moves, layout changes such as re-sorting, and model resets can put a waiting item before it. I reset the cursor to zero on each of these signals. Each waiting item stores its job in a role, cleared when FillItemInfo refills that item, so a stale result is never applied. I also want a ThumbnailGridSize helper for the icon cell with room for a two-line caption. Tests should pin down in-order application, that rows removed or re-sorted mid-pass still get their thumbnails, and that refilled items ignore old jobs.